Approved confirmation requests for closing or reopening a project, and for archive and exception records, cannot take effect yet: applying them fails with 400 "该确认类型暂不支持自动生效". These areas now have their own routes and services. Approving such requests should apply them automatically, just as project creation and record changes already do.

Today `apply_approval_request` picks an apply function for a stored request by checking, in order: module "PROJECT" with action "CREATE", then modules "BUSINESS", "SETTLEMENT" and "LEDGER". Anything else gets 400. The archive routes and closure routes are now registered. The archive status and document logic sits in its own projects service, which the project code now includes. That means requests under module "ARCHIVE", and under "PROJECT" with object type "ProjectClosure" or "ProjectReopen", can be raised, but approving them fails. I will put both into the dispatch and update the header comment so it states the order.

The order matters. A "PROJECT" request with action "CREATE" must still go to project creation. The closure and reopen branch keys on object type and should be checked after it, so any other PROJECT request still gets 400. Reopening probably brings stamp tax lines back through `sync_project_system_contract_stamp_taxes` on the same connection, which is worth checking. Tests should cover: each new type dispatches correctly, PROJECT/CREATE is unchanged, and an unknown module still returns the 400 message.